On Linux, checking whether the installed fonts have changed costs a full fontconfig enumeration every time, even when nothing changed. Each listed font also pays for several fresh UTF-16 strings. The status monitor runs this check again and again, so the cost adds up. I want a cheap way to learn that the enumerable font set cannot have changed, so a check can skip enumerating. Windows, which has no such signal, should report that it is unknown. When an enumeration does run, it should stop allocating new name strings for every font. What it delivers must stay exactly the same.

Right now FontEnumerate builds a new EnumeratedFont for every pattern fontconfig lists. It fills faceName, styleName and fullName by converting each fontconfig string into a fresh std::u16string through StringOf, then moves it through CutFontName. MapFormat also converts FC_FONTFORMAT to UTF-16 just to compare it against three literals. BringFontConfigUpToDate keeps its mutex and last stamp as function-local statics. Before a reload it compares FontDirectoriesStamp, which is a few stat calls over the font directories, with the stamp it saw last time.

That stamp is already the thing that tells whether the enumeration's results can have changed. It just isn't reachable from outside. I'll expose it as FontSetStamp, declared beside FontEnumerate, returning 0 on Windows. The enumerating layer can then skip a refresh when the stamp matches the one from its last refresh. FontSetStamp should take the same lock as BringFontConfigUpToDate, so a stamp read doesn't interleave with a reload. That means moving the mutex and last stamp out of the function into namespace scope. FontSetStamp only reads the directories and leaves gLastStamp alone. Bringing fontconfig up to date stays the enumeration's job.

For the enumeration itself, one EnumeratedFont lives across the loop, so its three names keep their capacity from font to font. A small helper reads the pattern string and converts it into the existing string through AssignUtf8ToUtf16. It then cuts the string in place, using the in-place cut that the header gains next to CutFontName. Whether AssignUtf8ToUtf16 really reuses the target's storage still needs a look. MapFormat can compare the raw UTF-8 with strcmp, treating a missing format as the empty string. Empty still falls to the device type, as the old empty UTF-16 string did.

Reusing the object has a trap. Every field has to be written for every font, or a value from the previous font leaks through. MapFormat leaves ntmFlags untouched for raster fonts and for unknown scalable formats. A fresh object used to supply the zero, so MapFormat must now clear ntmFlags first. The remaining fields (charSet, italic, pitchAndFamily and the rest) are assigned on every pass already. When the face name comes out empty the loop continues with the other names stale, but nothing is visited and the next font overwrites them all.

The full-name fallback needs care too. I read FC_FULLNAME with SIZE_MAX as the limit, so it is only stopped at a NUL and not cut early. If it is empty, I build the face name plus a space plus the style name in place, and only then cut to kFullNameMax. That matches the old order: build first, cut once. The variable-font skip stays ahead of all the name work.

Tests should pin down a few things. A raster or unknown-format font listed after a TrueType one must report ntmFlags zero. The full name falls back correctly with and without a style, and the cut never leaves a high surrogate at the end. FontSetStamp returns the same value while the directories are untouched and a different one after a font is added. On the consuming side, a stub stamp should show that an unchanged nonzero stamp skips the enumeration, while 0 or a null stamp always enumerates.